The world map and title scenes each build their scene music request by hand with the same steps: keep the preset track file unless a name is configured. This duplication risks the scenes drifting apart. The wanted outcome is one shared routine that every scene uses, with unchanged music behaviour.

WorldMapScene::LoadResources builds a MusicRequest through MusicRequestForScene, passing false plus the previous scene, channel and track. It then sets m_bSetFile only when Progress.m_strMusic[kWorldMapMusicName] is non-empty, copies that name into m_strFile, and posts the request. TitleScene::LoadResources does the same with System.m_strBgm[kTitleMusicName]. Because both copies carry the same comment and the same rule, I want the rule to live in one place. I'll add a helper beside PostMusicRequest that takes the scene, previous scene, channel, track and file name, and returns PostMusicRequest's bool. I'm not widening MusicRequestForScene itself, since other callers probably use it without a file override.

The key edge case is an empty name. It must leave m_bSetFile false so the preset file stays in place. A non-empty name must set m_bSetFile and be passed through unchanged. Both scenes move to the helper. Other scenes may copy the same pattern, so I still need to search for them. A test should post with an empty name and with a real name, and check m_bSetFile and m_strFile each time. It should also check that the false argument still reaches MusicRequestForScene.